The nozzle command code decides the protocol form by comparing the firmware version against bare numbers: 608 chooses wide or narrow price, information and preset fields, and 800 marks old Quillon firmware. The same check is repeated in several functions, always written as "greater than 608", so nothing ties the copies together and each new feature adds one more literal. I want each firmware capability threshold named once and shared, with every check in this file reading from it. Which frames are built for any firmware version must stay exactly the same.

The nozzle command code checks the firmware version in several places. `oldQuillonFirmware` treats a `QUI` family with firmware below 800 as old. `informationCommand` picks suffix "08" or "04" with `ctx.firmware > 608`, or "08" for `Orv`. `priceReadCommand` picks "07" or "03". `acceptPriceKey` allows up to 5 or 3 characters before a separator. `presetValueLength` returns 6 or 4, and `presetCommand` pads to a width of 8 or 6. All of these except `oldQuillonFirmware` repeat the literal 608 with a strict greater-than, and nothing shows they describe one capability. If the wide-value cutoff moves, someone has to find every copy.

My plan is to add a small `session/firmware_gates.h` header with named constants in a `fw` namespace: `kWideValues` for the wide-value capability and `kNozzleWindows` for the version that `oldQuillonFirmware` tests against. I will write each check as `firmware >= gate`, so a constant reads as "the first version that has this feature". That is clearer than keeping "> 608", where the constant would be the last version without the feature. The catch is the boundary. To keep behaviour identical, `kWideValues` has to be 609, because `> 608` and `>= 609` are the same test on integers. `kNozzleWindows` has to be 800, because the Quillon check already uses `<` and needs no rewrite. I could wrap each check in a helper such as `hasWideValues(int)`, but plain constants fit `oldQuillonFirmware` and the `>=` checks equally well, and they keep the header free of dependencies.

Outside this file, other session code probably compares against 608 or 800 too. Those places need a look so they use the same gates; otherwise the purpose is only half met. Once the header exists, the include at the top of this file is the only extra edit it needs here.

Tests should pin the boundaries exactly. At firmware 608, `presetValueLength` returns 4, `priceReadCommand` sends suffix "03", and `acceptPriceKey` uses the narrow 3-character limit. At 609 these become 6, "07" and 5. `informationCommand` should still send "08" for `Orv` at any version. A `QUI` device at 799 should take the old-firmware path and one at 800 should not. The width check in `presetCommand` should reject a value of too many digits at both widths.